The sidecar cleanup that stops stray processes by name misses any program whose name is longer than 15 bytes. Sidecar binaries with long names, such as ones carrying a target-triple suffix like "-x86_64-unknown-linux-gnu", are never stopped and stay running. The sweep needs to reach those programs too. It must still hit only the program with exactly that name, not a different program whose name merely starts the same way. A test should run the real sweep against real processes, with both a short name and a long one.

PkillKiller::kill_by_name spawns "pkill <signal> -x <name>". With -x, pkill compares against the kernel's process name, which keeps at most 15 bytes. A longer name can never equal that truncated value, so the call quietly matches nothing. Dropping -x would match on substrings and hit unrelated programs. Passing a truncated name to -x would also hit any other program sharing those first 15 bytes. So for names that fit I keep -x. For longer names I switch to -f and build an extended regex that matches the full command line: an optional folder prefix, then the name with regex metacharacters escaped, then a space or end of line. Escaping matters because names can contain dots and similar characters. The anchors matter because "name" and "namex" must stay distinct, and the program may be given bare or with a path.

The limit belongs in one named constant, kProcessNameLength = 15. The pattern builder can be a small helper in an anonymous namespace. The argv layout stays the same; only the mode flag and the target change. One edge case to consider: a program whose path contains a space would defeat the "[^ ]*/" prefix. That seems unlikely for sidecars and is worth a look, not a fix here.

The test should use the real pkill, not the recording killer. I copy /bin/sleep under a short name, a long name, and each name plus "x". I launch each pair and wait until /proc/<pid>/exe shows the copied program, so the sweep doesn't race the exec. The target must then die with SIGTERM and the bystander must still be running. The names include the test's pid so parallel runs don't collide.